The scripted host driver's ledger keys each approval only by its date and NSU. Every store's log numbers its own transactions, so two stores' requests can share a date and NSU. A 0420 from one store can then undo the wrong store's transaction, or miss its own. Undo should find only the approval from the same terminal and establishment.

Today UndoKey returns an empty key unless bits 11 and 13 are present. When they are, it builds the key from the hex of bit 13 followed by bit 11, and the ledger keeps each approval's change in changes_ under that key. With per-store logs, two stores' 0200s with equal date and NSU collide on one key. The fix is to fold the terminal (bit 41) and establishment (bit 42) into the key. I keep the presence check on 11 and 13 as it is. Bits 41 and 42 are added only when present, and each part is followed by a '|' separator. The separator stops a missing bit, or one part's hex running into the next, from making two different requests produce the same key.

The Ledger header comments and the usage text should then say that the key is terminal, establishment, date and NSU. The test should apply two approvals with the same NSU and date from different stores. It should then check four things. A store with the same establishment but another terminal undoes nothing. A store with the same terminal name at another establishment also undoes nothing. Each real store's undo puts back only its own consumer's points. A second undo of the same transaction returns false.